The skin generator only draws the Default skin. I'd like it to also produce a second, distinct-looking skin from the same shapes. This one should be called "Copper", with a warm brown body, amber accents and heavier bevels, and it should be chosen by an optional word on the command line. That would let us ship a variant without redrawing every face, mask and playlist frame by hand.

Right now Canvas writes each colour straight into the DIB in pixel(), and the bevel helper draws a one-pixel light edge on the top and left and a one-pixel dark edge on the bottom and right. The drawing routines and the colors.ini writer pass explicit Rgb values everywhere. A second skin built by duplicating every draw function with new colours would fork all the shape code. A cheaper route is a global colour transform that Canvas::pixel applies before writing, plus a flag that makes bevels two pixels deep. With those, every face and mask comes out in the new look with no per-shape edits. They can be inline variables next to mix(), a function pointer skin_tone and a bool deep_bevels.

For edge cases, the inner bevel ring should only be drawn when the box is wider and taller than 4 pixels, so small boxes don't get their edges painted over. The transform must also reach colors.ini, so color() in the generator has to apply it too. That file also needs to parse the optional argument and keep the usage message accurate.

A test should check that Default output stays unchanged when no tone is set, and that the deep bevel appears only above the size threshold.